At high polynomial degrees, the least-squares regression curve and its mean squared residual Q come out wrong. The power-series coefficients cancel each other heavily when they are evaluated, so the plotted curve and Q drift away from what the data supports. The curve and Q should stay accurate up to the top allowed degree. The power coefficients should still be displayed.

Right now DrawRegressionm calls PolynomialLeastSquares, which runs Householder QR on the raw power basis at the points (x^j, or powers of x² for the odd and even modes). It writes power coefficients into m_adSolution, and both the curve and the Q residual loop then evaluate them with EvalRegressionPolynomial. The QR step already avoids forming the normal matrix. The weak spot is the basis itself: powers over a wide interval are nearly collinear, and summing large alternating power coefficients loses digits at high degree. I'll map z (x or x²) onto [-1,1] using the midpoint and half-width of the data and fit in Chebyshev polynomials there. The fit is kept as a callable PolynomialFit that uses Clenshaw recurrence and multiplies by x in the odd-powers mode. The curve and Q both use that object.

Converting to powers is only for display, through PolynomialFitPowers into m_adSolution. I'm keeping the local c pointer for now, although it probably has no use left here. Edge cases: with no points, or all z equal, the half-width would be zero or non-finite, so it falls back to 1. The degree is clamped to kMaxRegressionDegree. A test should check that Q at the top degree matches a reference fit, and that the displayed power coefficients reproduce the curve at moderate degree.